When a scan of the bus is stopped with Ctrl+C, the addresses already found are not reported, so the work done so far is lost. An interrupted scan should print what it found in the usual format, stop asking the remaining addresses, and exit with the conventional interrupt status of 130. A TCP port given as 0 should be refused with the usage-error status before any device is asked.

Today the scan tests cover successful runs and a reversed slave range that exits with 2 before asking anything. Nothing covers SIGINT during a scan. Probably the process just dies on the default signal action, so the collected results are never written to stdout. I want the scan command to catch SIGINT, turn it into an orderly stop of the address loop, print the partial result with the same JSON formatter, and return 130. Catching the signal and setting a flag that the loop checks is the natural route. Abrupt termination from the handler would lose the partial output, and printing from inside the handler is unsafe. I also want port parsing to reject "tcp://127.0.0.1:0" with exit 2 before any request goes out.

The test I plan starts velqorctl scan --json in a QProcess and waits until the fake device's log shows that address 7 was asked. It then sends SIGINT through ::kill on the process id and expects exit code 130. It expects stdout to hold exactly the two hits at 9600 baud, slaves 3 and 7, and fewer than 247 new entries in the log. That count confirms the rest of the range was skipped. The test needs the signal headers, and the bad-port case joins the existing data-driven scan table.